In the Add and Edit voice shortcut dialogs, pressing Return or keypad Enter while typing the phrase does nothing, although Add/Done is drawn as the default. It should press that button, as every prompt does, unless another button has the focus.

Today each dialog calls setDefault(true) on its Add or Done button. That only changes how the button looks. In Qt, the default button is pressed by a QDialog's own key handling, and VoiceShortcutDialog derives from ViewController, which is probably not a QDialog. So a Return that the QLineEdit passes on reaches the dialog and goes nowhere. Turning ViewController into a QDialog would be a much larger change. Connecting returnPressed on the phrase field would skip focused buttons and any other field.

Instead, I'll give the base class a setDefaultButton helper that clears the old default and marks the new one. It keeps the button in a QPointer so a destroyed button isn't touched. I'll also add a keyPressEvent override for Key_Return and Key_Enter. If the focused widget is a QPushButton inside this dialog, it clicks that button; otherwise it clicks the default. A disabled default ignores the click, so an empty phrase still adds nothing, which matches requirePhrase. All other keys go to ViewController::keyPressEvent. Both the Add and Edit controllers switch to the helper. The test should run the add flow three ways (a click, Return, and keypad Enter with KeypadModifier), starting from an empty list each time. It should also check that Add is the default.